Only JPEG photographs (.jpg, .jpeg, .jpe) are accepted today. Anything else is left out as "not a JPEG file", so PNG, TIFF and HEIF pictures from phones and editors cannot be stitched. These formats should be accepted in the command line, the Open dialog and file selection.

Today isPhotographName lowercases the name part after the last '/' and accepts only ".jpg", ".jpeg" and ".jpe". It also requires something before the extension, so ".jpg" on its own is rejected. I'm widening that list to ".png", ".tif", ".tiff", ".heic" and ".heif". The extension only routes the file. The file's own signature still decides which decoder reads it, and the header comment should say so.

The reason "not a JPEG file" is written out in several places: notPhotographReason, chooseImages and many tests. It becomes wrong once PNG is accepted. I'm putting a single kNotAPhotograph string in the header so the wording stays in one place. The whitespace variant builds on it and now says "extension" rather than listing all eight.

The CLI help and the Qt name filter need the new extensions, in both cases. Tests should check mixed-case .TIFF, .Tif and .HEIF, reject .gif and a bare ".png", and use .gif or .bmp wherever a test needs a name that gets left out. The bad-input case that feeds a PNG named .jpg is probably better served by GIF bytes named .jpg, which still gives "Not a JPEG file".